In the test harness that drives simulated dongles, the JSON object passed to a plugged dongle under the "play" argument is called `spec` in both `play()` and `probe_command`. It is not a specification. It holds the records the simulated dongle serves: info, status, peer, the mic setting, and the update version. The generic name makes the code harder to read next to the comment above `play()`, which talks about "the test's records". Please rename it so the code says what the object holds, with no change in behaviour.

Right now `play(int dongle, const nlohmann::json& spec)` reads keys from `spec` to build the simulated dongles. If "info" is present, it creates a `sim::ControlDongle`, fills a `wire::InfoRecord`, and sets status, peer (only if "peer" is present) and mic. If "version" is present, it creates a `sim::UpdateDongle` from a `DfuScript` whose major and minor come from the two entries of the version array. In `probe_command`, the plug branch binds `arg(call, "play")` to a local also named `spec` and calls `play` only when it is an object. The comment above `play` already describes these as the test's records, so "spec" is the odd word out. The goal is purely readability.

I'll rename the parameter and the local in `probe_command` to `records`. That is the word the comment uses, and it matches the `*Record` types being built. A name like `play_args` would follow the JSON key, but it says less about what the object contains. The JSON key "play" stays as it is, because test scripts send it and renaming it would break callers. Every use inside `play` has to move together: the `contains` checks, the `value` lookups for "status" and "mic", the `peer_of` call, and the version indexing. The inner `i` alias for the info object can stay. The `play` function has internal use here. Probably nothing else calls it by that parameter name, but I'll grep to be sure.

Behaviour must stay the same, including the defaults (firmware 1, 4, 2, build 0, mic 0) and the object-only guard before calling `play`. The existing probe tests that plug a dongle with and without "info" and "version" are the right check. They should pass unchanged, and no new test is needed for a rename.